With some editor fonts, the column ruler above the memo and the wrap margin get out of step with the text. Ruler ticks and the caret marker drift away from the characters they belong to, and the drift grows toward the right. Lines also wrap one column early or late compared with the configured wrap width. A fractional-width font, or one whose width only rounds to a whole pixel, is enough to cause this. The ruler marks should line up with every column, and wrapping should happen exactly at the configured byte count, so that what the user sees matches the wrap setting.

Two places work out the width of one column today. The ruler's paint routine and updateWrapMargin each ask Scintilla for SCI_TEXTWIDTH of a single "A" and keep the answer as a long. When the real advance is fractional, for example 7.6 pixels, that whole-pixel number loses the fraction. The ruler multiplies it by the column index, so the error adds up across the line. The wrap margin multiplies it by m_wrapByte, so the right margin ends up off by whole columns on wide settings. That accumulated rounding is the cause of both symptoms.

I'll add one member, columnWidth(), and have both places call it. It measures a run of 100 'A' characters and divides by 100.0, which gives the per-column advance to a hundredth of a pixel. There is no other message that reports the fractional advance directly, and measuring one glyph is exactly what throws the fraction away. Keeping the measurement in a single member also stops the ruler and the wrap logic from disagreeing with each other. The declaration goes in the header with a comment that the value is fractional.

In the ruler, charWidth becomes a double. Each tick position is rounded with std::lround, so ticks land on the nearest pixel instead of always being truncated. firstColumn and lastColumn already divide by charWidth, and those expressions keep working with a double. The caret rectangle still uses int(charWidth) as its width, clamped with qMax to at least 1 so a narrow font cannot make it vanish. The existing charWidth <= 0 guard stays. In updateWrapMargin, the wanted text width becomes ceil(column * m_wrapByte). On top of that comes one more ceil(column) plus one pixel, because Scintilla seems to keep roughly one character free at the end of a wrapped line. Leaving out that slack would wrap one column early. The margin is still clamped at zero, and the early return for a zero wrap width is unchanged.

Pixel placement is hard to test headlessly. The nearby splitRows tests check row splitting at a given wrap width, so I'll add a case showing that blanks carry over and start the next row ("abc   def" at width 4). That fixes the expected break behaviour that the margin has to reproduce on screen.